The install run reads its configuration record by raw field names all through the file: "opt_created_folder", "opt_rollback", "opt_include_deinstall", the three boot-script option/tag/contents triples, and others. Some of these flags default to true when absent. Each call site repeats that default by hand, so one spot could get it wrong. A misspelled field name also fails silently. The install run should read every setting through one typed view of the record, so each field's name and default live in one place. Install behaviour must stay exactly the same.

Today InstallRun reaches into fConfig directly. It calls FindBool for "opt_save_replaced" and "opt_create_startup", and FindMessage for "custom_folder" and "install_instructions". It uses ConfigText for "opt_created_folder" and "app_name". Two flags are subtler. BeginJournal and VerifyPayloads both start with a local set to true and reset it to true when FindBool fails, so an absent "opt_rollback" or "opt_include_deinstall" means yes. CreateDeinstaller does the same for "opt_include_deinstall" in a different form: it returns early only when the lookup succeeds and the value is false. Three hand-written copies of one default is the kind of drift I want to remove.

ConfigRecord already wraps the BMessage and has IncludeDeinstall with the true default. I'll grow it into a full set of named accessors. Rollback mirrors IncludeDeinstall. SaveReplaced and CreateStartup are plain FindBool. CreatedFolder and AppName return an empty string rather than null when absent. Instructions and CustomFolders fill a BMessage. I also need to change Flag("opt_rollback") to route through Rollback, so the generic path and the named path agree. The existing absent-fields test then has to expect true for "opt_rollback" as well as "opt_include_deinstall".

CreatedFolder and AppName differ slightly from the old calls. Before, I'd want to check that ConfigText also gives an empty string for an absent field. If it does, IsPlainFolderName, SafeFileName and the string concatenations see the same input as before. I believe it does, but it is worth confirming. With that confirmed, the include swaps from ConfigText.h to ConfigRecord.h in this file.

EditBootScripts is the bulkiest piece. Its table holds three string names per script (option, tag, contents), and each name is easy to mistype. I'll have ConfigRecord return a small ScriptSection holding edit, tag and contents. BootScript, SetupEnvironment and Profile each build one from the option prefix plus "_tag" and "_contents". The table then keeps a pointer-to-member per row along with the folder and file. I considered one accessor that takes the option string, but that keeps the raw names in this file, which is what I'm trying to remove. The pointer-to-member keeps the table-driven loop and keeps it short. I build the ConfigRecord once before the loop, and in OpenDestination and VerifyPayloads I bind a const ConfigRecord too. The single-use sites just construct one inline, since it only holds a reference to the record.

Everything else in this file stays the same. That includes the journal Begin call, apart from where its rollback argument comes from, and the deinstaller creation, the log copy and the startup section. I still need to look at other users of these fields across the project. Deinstaller record building is moving into its own class in the same effort, so the field names there should be checked against the new accessors.

For tests, each named accessor must read only its own field. I'll build a message with every other field set to a different value and check that the accessor returns its default. Then I set its own field and check it returns that value. The defaults to pin down are "1" for Rollback and "0" for the other flags, and an empty string for the text accessors. The script sections need the same isolation check, so that a tag for one script can never land in another.